When `QCircuit::apply_control` refuses an illegal control qubit, it still keeps the qubits listed before it and may open a control segment. The result is a half-controlled circuit. A refused call should leave the circuit exactly as it was, so that a caller who catches the error can keep using the circuit.

Today `apply_control` walks the list one qubit at a time. For each qubit it first opens a new control segment if the last one doesn't match the current item count. Then it throws if the qubit is already used, and otherwise appends the qubit to every segment. So with X(0) and the list {8, 9, 0}, qubits 8 and 9 end up controlling X(0) before 0 is refused. The current test even pins that down. I want to check every qubit against the used set first and mutate only afterwards, inserting the whole list into every segment at once. An empty list should return early so that it doesn't open an empty segment. I'm not adding checks between qubits of the same list. The header comment needs updating to say that.

The test should assert that after the refusal `control_qubits()` is empty, `control_segments` is empty, and the gates are still just X(0).